The "没有这个案例！" (no such case) message is typed out separately at many places in the CLI commands and the MCP tools, resources and prompts. Every path that reports a missing case should report it with one shared wording, so the text cannot drift between them and can be changed in one place.

In this file, CaseContents calls ShowCase and throws ResourceMissing with the literal "没有这个案例！" when the case is not there. The same literal turns up in the report command, the chart request reader, the case update path, the MCP CaseId check, LoadShownCase, the period-chart RequestOf, the reading prompt, and the show and remove commands. Store messages that the UI already uses come from a header named keep_messages.h. I am renaming that header to store_messages.h and giving it a kMsgNoSuchCase constant, so every one of these sites uses the constant, and all but the show/remove command file include that header.

I am not adding a helper that fetches the case or throws, because the callers fail in different ways: ResourceMissing here, ToolError in the tools, Fail or an error string in the CLI. Only the text is shared. The UI files that included keep_messages.h have to move to the new name. The show/remove command file probably gets the new include through another header, and that still needs a look. A test should check that a missing id gives exactly the same message text from the CLI, the MCP tools and this resource as it did before.